The small hex helpers (division, corps and army HQ positions, objectives, IsHex, Distance, IsEnemyDivision) are declared in the header but defined out of line, so every caller pays a call across translation units for what is a one-line field read or comparison. They are used in tight loops, and shared test-check code wants them too. Make them cheap to use from any file, with exactly the same results.

Today the header only declares DivisionHex, CorpsHex, ArmyHqHex, DivisionObjective, CorpsObjective, IsHex, Distance and IsEnemyDivision, and the source file defines them. Each one just builds a HexPos from two fields, checks that both coordinates are nonzero, forwards to HexDistance, or tests DivisionInUse, a nonzero DivisionSide and a side mismatch. Being out of line, they can't be inlined into callers in other files, such as the movement code. The march test's trace check is also moving out into a shared test header, and helpers like these are what such checks build on. Defining them inline in the header fixes that. I'm keeping the out-of-line versions for the heavier functions like NearestEnemyDivision and CityHex, which loop or look up game state.

The bodies move word for word, so behaviour must not change. IsHex still treats a zero column or a zero row as "no hex", and IsEnemyDivision still rejects side 0. The source definitions have to be deleted, or the linker sees duplicate definitions. The header now needs the complete Division, Corps and Army types and a declaration of HexDistance, so I need to check its includes rather than rely on forward declarations. No new test is needed. The existing corps-march test, which now calls test::ExpectSoundTrace from the shared header, should pass unchanged and pins down the positions and distances.